Bearbeiten and Löschen in the question dialog's answer list should act only on a selected answer. When the selection is cleared but a current row remains, Bearbeiten must not open the answer dialog and Löschen must not delete anything. Today no test pins this down, and the modal test helpers can only check that a dialog does show, not that it stays shut.

The modal helpers can only wait for a dialog that is expected to appear. whenShown's Run treats a timeout as failure ("the expected dialog did not show"). To assert that AnswerDialog never opens, I want the inverse: a helper that, if the dialog does appear, rejects it so the test is not blocked and then fails. In that case a timeout is the good outcome. So Run gets a shouldShow flag, and with it false, problem() returns an error only when the handler ran. neverShown<T> wraps whenShown with a rejecting handler and a default deadline of 500 ms. That reuses the existing timer and lookup code instead of copying them.

The tricky case is a QTableWidget whose current cell is set while its selection is empty. Code that reads currentRow() instead of the selection would still act on row 1, and I still need to check how QuestionDialog picks the row for sbEdit and for delete. The test loads two options and sets the current cell to row 1, then clears the selection and clicks sbEdit. It waits until the helper's deadline passes or the dialog appears, checks QVERIFY_MODAL, and confirms the list still has two rows. The test only clicks sbEdit, so Löschen gets no click of its own here.